The band stage now keeps the gains that held for a band from block to block, and while they hold it leaves the untoned bands' tone filters and tone blends as it last cleared them. The test for marked writes to the band state only writes the level offset, ceiling gain and pump, and never compares tone filter state. A direct write to a band's tone blend or tone filter could therefore slip past held gains unnoticed. I want the test to show that such a write, once marked, gives the same output and state as a fresh copy, and that an unmarked one does not.

HeldGainsFollowMarkedWritesToTheBandState runs through kStateWrites. Each entry writes every band's Compressor::BandStageState, or resets. Then the test compares three compressors bit for bit, in output and in the words recordStates gathers: one written and marked with bandStateWritten(), a copy taken at the write, and one written without the mark. The header now says that while gains hold, the untoned signals' tone filters and tone blends stay as the last block cleared them. Callers that write toneFilter directly must now call bandStateWritten() too. The reworked shapeBands has an all-held path that applies the kept gains in one pass and skips the per-signal loop. So the clearing of untoned tone state probably happens only when the held record drops, and the test has to reach that.

I am adding two entries. The first is "tone blend", which goes through the existing writeEveryBandState template with a lambda setting toneBlend to 0.5. The second is "tone filter", a plain function that walks c.toneFilter per band and lane and writes a nonzero pair into the first section of each VrelToneFilter's stateForProcessing(). Both are marked true, like the other state writes, so the unmarked compressor is expected to differ. Garbage left in an untoned filter or blend has to change the output or the recorded state, or the test proves nothing. The pair I write is deliberately nonzero and unequal, so stale state cannot happen to match a cleared one.

Output alone may not show a stale filter, for example when a blend of zero hides it. So the state comparison must also cover the filter's memory. Rather than widen recordStates, which other tests probably share, I am adding a small wrapper, recordStatesAndTones. It calls recordStates and then appends z1 and z2 of every section of every band and lane's tone filter. This test's three calls use it. That way the marked copy must match the fresh copy in tone memory too, not only in audio.

The test's case comment also needs a clause. It should say that untoned bands' tone filters and blends are cleared only when the record drops, which is why the unmarked write must differ. The held cases stay as they are, with no tone filter, ceiling or pump, so that every band's gains can hold and the all-held path is the one being checked. The "reset" entry stays last and marked false. I still need to check that reset's clearState clears the tone filters in the way the fresh copy expects.